Every diagnostic the stake code writes goes through the same undifferentiated Console::print, so a failed payment-intent release, a stake that could not be withdrawn, or a remote removal that failed reads the same as routine chatter. These failures leave money or holds outstanding and need to stand out as warnings in the log, the same way other services report their failures.

Right now StakeOperations reports three failures with Console::print. The first is when releaseHold's edge-function call fails for a payment intent. The second is when placeStake cannot mark a stake row withdrawn after a balance failure. The third is when removeStake's fail handler starts recording an owed action. All three are real problems: a hold or credits may still be out. Elsewhere in the app I am sorting messages by severity, with failures as warnings and routine status as info. So these three calls should become Console::warning. I considered Qt logging categories, which some services use, but I am moving away from them towards the Console levels so there is one logging path. I would rather not add a category here.

The message text and the control flow stay exactly as they are. releaseHold still resolves done with Nothing after a failure. The placeStake path still calls fail with the balance error. removeStake still appends the error description to kRemoteRemovalFailure. This is only a severity change, and the reformatting comes from the longer call name. Console::warning probably already exists, because other files use it in the same pass, but I need to confirm its signature takes a QString. A test could capture Console output at warning level when the edge function or the row update fails, and check that the text is unchanged.